Each exported call currently finds its path's context and its transfer deadline through state attached to the calling thread for as long as the call runs. Everything the call reaches, from the transactions facade to the token exchange to the HTTP transport, depends on running on that same thread at that moment. I want each call to carry its own context and deadline explicitly, from the facade down to every exchange. Both must still be released before the callback runs. The header's account of which lock a call may wait on during network I/O should also be accurate.

Right now `EntryCall::run` opens a block holding a `P720Context::Binding` and an `http::TransferDeadline::Scope`, runs the body inside it, and closes the block before `deliver()`. That ties the path's context and the deadline to the thread. Anything deeper, such as `ServiceRequest::accessToken(merchantId)` or `TransactionsApi`, probably reaches them through thread-bound lookups. That works only while every piece runs on the caller's thread inside that scope, and nothing in any signature shows that a function needs the call's state. The header comment also claims the library holds no lock while the body waits on the network. That is not quite true, because a call can wait on its merchant's token exchange.

I will make the call state an object the call owns. `run` creates a shared `CallContext` as the body begins, so the deadline counts from that point. A `bind(path)` member attaches the path's context once `checkPath` has passed. Each entry point then builds its facade through an `initializeTransactions` overload that takes the call, and the facade passes the call to `TransactionsApi` and to `accessToken`. I keep the old `Transactions(base)` constructor, delegating with a null call, so code that uses it still gets requests that each run under their own call on whatever context `P720Context::getInstance()` gives at request time. I prefer this to keeping the thread binding and adding parameters alongside it, because two sources of truth would drift apart. The context header also needs to stop including `HttpClient.h` and forward-declare it, probably to break an include cycle with the new call header.

Release order matters. I reset `call_` before `deliver()`, so the path's context is gone before the callback runs, and a callback that calls another exported function or waits on another thread does not hold it. On `abi::__forced_unwind` I reset `call_` before rethrowing, so cancellation does not keep the context alive. If `make_shared` itself throws, the existing catch clauses turn that into a failure, and the "ended without a result" check still applies. The null-callback early return stays ahead of all of this, so no call state is created in that case.

Tests should check several things. The callback must observe no live reference from the call to the path's context. A callback must be able to reenter an exported function without deadlock. The deadline should start when the body starts. Forced unwind should release the context, and token requests should go through the call's context rather than the thread's.